The window test that checks slot placement also checks title alignment changes and hiding the caption buttons. Those extra checks go beyond what its name promises. The test should check only where the slots sit, so that a failure points at slot layout and nothing else.

Today SlotsSitWhereTheAlignmentSays first checks the default layout: the right slot ends where the minimize button begins, and the close button reaches the bar's right edge. It then goes further. It switches the caption to Qt::AlignLeft | Qt::AlignTop and asserts that the title lands within 20 pixels past the left slot at top 0. Last, it hides the caption buttons and expects the right slot to stretch to the bar's width. These last two parts test other behaviour stacked on top of the slot check. The pixel bound of 20 is also a loose, layout-dependent guess. If either fails, the failure is reported under a name about slots.

I'm cutting the test back so it ends after the close-button edge check. The slot and caption-button assertions stay as they are. Other test files are being changed too. Before dropping the alignment and button-visibility assertions, I still need to check whether another test covers them, and whether they deserve a focused test of their own.